While a Receive waits for a bank, switching MIDI input off with Midi Input On (Ctrl+I) does not end the wait. With the input off nothing more can arrive, so the wait can only run out and ask its "No response" questions, none of which can succeed. Switching input off should end the wait at once, as Escape does: keep what has come as a damaged dump, and ask nothing. A second problem: once a wait is past its time-out, another status text, such as the one a file opened meanwhile writes, replaces its "still arriving" text for good. That text should come back.

`MidiInitSetup::optionsCommand`, when the input is running, calls `midi::StopMidiInput()`, clears the running flag and shows "MIDI input stopped". It does not touch a request sequence that is waiting. In the transport's wait loop, the branch past the time-out writes `kStillArriving` only while `m_overrun` is still false. It writes it once and then never again, so anything that later overwrites status panel 1 wins for the rest of the wait.

The first problem comes from stopping the input without ending the wait. The sequence probably runs on until its time-out and then asks its questions, even though no answer to them could work with the input off. The bytes already received would then only be dealt with by whatever the time-out path does, not kept the way Escape keeps them. The second problem is simply that the text is written once instead of on each turn.

For Ctrl+I I will call `midi::EndDumpWait(midi::WaitEnd::ByUser)` first, before `StopMidiInput`. That reuses exactly what Escape does: a partial dump is cut off and kept as damaged, a whole reply is taken, "Ended" is returned when nothing came, and no more questions are asked. I could add a separate `WaitEnd` kind, but the outcome the user needs is the same as Escape's, so `ByUser` fits. The order matters: the wait must end while the input is still open, so that what has come can still be ended and kept. The `WaitEnd` and `EndDumpWait` comments in the header need to mention input switched off as a `ByUser` end. For the status text I will not hook file opening to restore it. Instead I will rewrite `kStillArriving` whenever the tenths of a second past `timeUp` change, tracked in `m_shownTenths`, the same way the countdown is refreshed. That way any other text is covered, not just a file's.

There are edge cases to handle. With nothing received yet, the wait should end silently: no message, no new bank, no "Timeout - no data received" line, only "MIDI input stopped". A question from the sequence that is already on screen stays with the user, as the `EndDumpWait` contract says. Once the exit ends a wait, the periodic rewrite must not put text back while the exit's own questions are shown. The transport unit test gets a row for the exit while a whole bank sits queued, and it checks that panel 1 is empty and no later status is non-empty. The startup test also gets a silent-synth Receive that Ctrl+I ends with no question asked.

The integration test needs a fourth endless trickle, so the sizes become 600, 600, 2000, 600. I will add a helper that activates the main window and sends Ctrl+I. In the first case I ask for an endless dump, switch input off, and expect: the sequence inactive at once, the action unchecked, the dump kept as damaged at 600 bytes, exactly one message (no "No response"), and no time-out line. Then I switch input back on and wait for the sender to stop. In the second case I clear the UI, trigger Receive, wait for "secs. left" in the status, switch input off, and expect: no messages, an unchanged bank count, no time-out line, and "MIDI input stopped" shown.

In the section for a minute past the time-out, with the clock running fast, I write the bank to a `.syx` file, answer the file dialog with it, and trigger FileOpen. Panel 1 should then differ from `stillArriving` and return to it within two turns of `processEvents`. The file comment at the top also needs to mention these cases.